The notes editor and the notes store each spell out the reminder values "是" and "否" as literal strings. The editor flattens every row into a plain string list that the store must cut back into groups of four, silently dropping a short tail. Deleting a note reports failure through a bool and an out-parameter, while saving reports it by throwing. The reminder flag should have a single meaning shared by the editor, the store and the tests. Notes should travel as whole notes, and delete failures should reach the user the same way save failures do.

At present `alvNotesSelectItem` compares the third cell with "是" and "否" and leaves the checkbox alone for anything else. `Image1Click` writes one of those two literals back into the row. `advOKClick` pushes every cell of every row into one flat `std::vector<std::string>`, and `SaveTodayNotes` hands that vector to `Merge`, which walks it in steps of four and ignores a trailing partial group. `TNote::Remind` is a plain string, and the sample writer and the tests repeat "是" as well. The cause is that the reminder has no type of its own and a note has no shape at the call boundary.

I want a small reminder type in the notes namespace. It should be built from a bool or parsed from stored text, report whether that text was recognised, say whether the reminder is on, and give back the stored text. `TNote::Remind` becomes that type. `SaveTodayNotes` and `Merge` take `TNotes` directly, so the group-of-four arithmetic and the ragged case disappear, and `Merge` can assign the whole note when the titles match. I prefer this to keeping the flat vector with named offsets, because it makes a malformed call impossible instead of merely tolerated. `DeleteNote` becomes void and throws `ENotesError` with the same "无法删除便签：" prefix, matching how `WriteSampleNotes` and `SaveTodayNotes` already fail. `N1Click` then catches it and passes it to `ReportError`, which probably has an overload for exceptions because `advOKClick` already uses one.

There are edge cases to keep. Unrecognised text in the cell must still leave the checkbox untouched, so I only set it when the parsed value is known. Cells edited in place are saved through the parser now, not verbatim, so I need to check what `Text()` yields for unknown input and whether that is acceptable. The readers must also agree on what an empty or missing reminder part means.

The tests need updating. They should build notes with `true`/`false` reminders instead of literals, and the alarm helper should ask `On()`. The `Texts` helpers and the ragged-tail case go away, and an empty reminder's reading should be pinned in one place. They should still confirm the sample file stores "是" and that merging by position and title behaves as before.